Edit boxes are sized once, against hard-coded "widest" sample values per dialog. A value the operator types, or one shown later, can still overflow or clip. Captions on skinned buttons also sit only a pixel from the drawn outline. Edits should stay whole as their text changes, and captions should keep more air.

Today FitControlText remembers only the widget's base point size and geometry. The dialogs hand it guessed widest strings for every edit, such as "65535", "-32768" and "WWWWWW". Those guesses are fragile, and they fit the edit for a text it may never hold. Anything wider than the guess, typed or shown later, is not refitted. I will have each QLineEdit connect its textChanged once, guarded by a property, and refit itself, which lets the dialogs drop their sample values. Refitting must be repeatable without drift, so I will store the whole base QFont rather than just its point size and restore it before each fit. The Hei fallback changes the font family as well as the size, and restoring only the point size would leave that family behind. For skinned buttons, which cannot grow, I will try a narrower Hei face before giving up and keep the panel face if nothing fits. The air inside the outline goes from 1 to 2 pixels, here and in the test's kAir.

The GUI test should measure an edit while it actually holds each candidate text, setting it and then restoring the shown text. That way it checks what the operator sees, and it also exercises the live refit. I should also check the header comments in each dialog that still mention the edit values.